When the program runs standalone on an audio device, the player that JUCE supplies hands the transport a play head that reports only the time: samples, seconds and the host time. It reports no tempo and no musical position. The transport treats this as a host driving the song. The tempo and time signature the user typed are overwritten with fallback values, and the header stops letting the user edit them. A standalone user should keep the typed tempo and time signature and the transport's own clock. Only a real host position, one with a tempo or a song position, should take over.

Today readPosition in ZylTransportModule asks the container's play head for a position. Whenever getPosition returns a value, it sets hostPositionUsed and builds the block's position from the host through fromHost. A standalone player returns a perfectly valid PositionInfo that has time in samples, time in seconds and host time, and nothing else. fromHost therefore receives no bpm and no signature. Its range-clamping falls back to 120 and 4/4, and those values are pushed into the parameters, replacing what the user typed. hostUsed also turns true, which is probably what makes the header lock its labels.

The cause is that "the play head answered" is being read as "a host drives the song". I want a narrower rule: a position counts as the host's only if it carries a bpm or a ppq position. I'll put that in a small drivesTheSong helper and add it to the if in readPosition. A position without either is handled exactly like no answer, so the own clock advances from the stored tempo. I considered keying on the presence of a time signature or isPlaying instead. But a tempo or a musical position is what actually defines a song position, and the only payload JUCE's player reports is samples, seconds and host time. A host that sends ppq without a tempo still drives. I'll leave the clamping as it is for that case. The header comment on readPosition needs updating to state the new condition.

The cases the test should pin down are no answer, an empty position, a time-only position (samples, seconds, host time), and a host with 140 bpm at ppq 9. Before each case I type 100 bpm and 3/4, and put the own clock at 88200 samples. The first three cases must report hostUsed false, keep 100 bpm and a numerator of 3, and give a ppq of 2 s × 100/60 in bar 1. The parameters must still hold 100, 3 and 4. The host case must report hostUsed true with 140 bpm, ppq 9 and bar 2. Its numerator of 4 comes from the fallback signature, so it also checks that a partial host position still uses fromHost.

Outside the transport, a header panel test should confirm that a time-only play head leaves the typed "100.00" and "3/4" in the labels and keeps both labels editable.